After a deletion, folders such as Debug that are left empty stay behind, and the user has to clear them by hand. Deleting should optionally also remove folders the deletion emptied, but never the searched folder. The status line should say how many were removed, and the check box choice should persist between runs.

Today LoadSettings restores m_bConfirmRemove and m_bUseTrash from the saved settings, and SaveSettings writes "ConfirmRemove" and "UseTrash" to the registry. Nothing records whether emptied folders should go. The deletion side adds a new member, m_bRemoveEmptyFolders, and its check box on page 3, bound through UpdateData. RunDeletion wraps the file-removal op to track which folders emptied and prunes them only when the flag is set and the run was not cancelled. Pruning is bounded by the search root, so the searched folder stays. For the choice to survive a restart, this file also has to load and save the flag the same way as the others.

In LoadSettings I copy saved.bRemoveEmptyFolders into the member before UpdateData(false), so the check box shows it. In SaveSettings I write it under "RemoveEmptyFolders" with WriteInt, next to UseTrash. The settings struct that LoadSettings reads from probably needs a bRemoveEmptyFolders field, and its reader needs the same key; that still needs a look. The test deletes p/Debug/a.obj and b.obj with the box checked. It expects a status of two files and two folders removed, p gone and its parent kept, and after closing the window it reads RemoveEmptyFolders back as 1 under Controls.